The diagnostic log tests do not match the project's formatting style. Include order, brace initialisers and line wrapping all differ from what the formatter produces, so running it creates noise in unrelated work. The error-report test is also wrong about line counting. It treats every line feed in the logged text as the start of a new line. But the log ends each entry with CR LF, and a multi-line message is still one entry. The test should count entries the way the log actually writes them, so that it catches real regressions and not splitting artefacts.

Most of this file is correct in substance but out of step with the formatter. The header under test, support/DebugLog.h, sits among the other support includes instead of coming first. Brace initialisers such as the FixedClock member and the QStringList literals have no space before the brace. Several EXPECT_EQ calls run past the column limit or wrap in a way the formatter would not choose. I will reformat the whole file in one pass so it matches what the formatter emits. That means the own header goes first, there is a space before each initialiser brace, and the long calls are re-wrapped. None of this changes behaviour, and the same reformatting probably applies to the neighbouring test files.

The part that needs thought is ReportErrorTexts. It logs one non-silent report whose text is "There was a problem reading the profile and the error's description was reported as : " followed by two line feeds and the quoted "Disk full". It then logs two silent reports about saving and asserts that LogLines() has size 4. The comment justifies that as the first text spanning three lines and the silent ones taking one each. That arithmetic already looks shaky, and it rests on an assumption I no longer want: that a bare line feed inside a message starts a new log line.

The log file's own layout is the better guide. Elsewhere in this file, every expected file body ends in "\r\n", as in "14:05:09 first\r\n" and "00:00:01 early\r\n". So an entry is the timestamp, the text and a CR LF. A message with embedded line feeds is still one entry, and the line feeds are just characters inside it. For the test, I will count entries on that basis: three entries for three reports. I need to check how LogLines() splits the file. If it splits on any line break, it has to split on CR LF only, or the new expectation cannot hold. That helper is the other thing to adjust here, and any other test that relies on it needs a look to make sure single-line entries still come out unchanged.

I prefer this over keeping the count and just fixing the number. A bare count would still pass if the writer started breaking a message apart or dropped one of the silent reports. Checking content is stronger. I will assert exactly three lines, with ASSERT so the indexing that follows is guarded. The first line must end with "reported as : " followed by the two line feeds and the quoted "Disk full", which proves the line feeds stayed inside the entry. The second must end with " There was a problem saving", including the leading space after the timestamp. I will leave the third entry, from ReportErrorNumber with error number 0, checked only by the count, since its exact log text is not what this test is about.

Edge cases to keep in mind: the description is trimmed ("  reading the profile " and " Disk full  " come out clean), and a description of only spaces falls back to the short form "There was a problem saving". Those existing expectations stay as they are. The user-interface checks also stay: one message shown, the pointer set to Normal while it is shown, and back to Busy afterwards.

Finally, I will replace the old misleading comment with one that says what the test now relies on. Each message ends with CR LF, and line feeds inside a message remain part of its line. That way the next reader does not reintroduce the split-on-any-newline assumption.